When the keyboard leaves a memo field's note box, or the memo cell of a grid, and comes back without the person moving it (a window, menu or message closing), the caret and selection are not restored. Qt's own entering and the field's leaving can leave the caret elsewhere or drop the selection, so the next key typed lands in the wrong place. Single-line fields already get their caret and selection back. Memo boxes and grid memo cells should behave the same way, because otherwise notes are easy to corrupt without noticing.

Today `GuardaComoDeixado` and `VoltaComoDeixado` start with `qobject_cast<QLineEdit*>(CtPriWidget())` and return at once when the cast fails. A memo field's box, and the editor a grid puts on a memo cell, is a `QPlainTextEdit`, so nothing about it is recorded when the keyboard leaves. Nothing is given back when it returns either. The deferred lambda holds a `QPointer<QLineEdit>` and reads `edit->text()`, `selectedText()`, `setCursorPosition()` and `setSelection()`, which are all line-edit calls. Nothing in the logic itself depends on the box being one line. The cast is the only thing keeping memos out.

I don't want to copy both functions for memos. Instead I'll keep the `Lugar` struct and put three small helpers in the anonymous namespace that dispatch on the widget's type. `LugarDe` reads a line edit the way it does now. For a plain text edit it simply takes the `QTextCursor`'s `position()` and `anchor()`, which already carries the caret and the other end of the selection. `TextoDaCaixa` returns `text()` or `toPlainText()`. `PoeLugar` restores the caret and selection: `setCursorPosition` or `setSelection` on a line edit, or `setPosition` for the anchor followed by `setPosition(..., KeepAnchor)` for the caret on a text cursor that is then set back. For any other widget `LugarDe` returns the default `-1`. That gives one check, `cursor < 0`, which stands in for the old null test and covers check boxes and anything else that isn't a text box.

The "Qt selected everything" test needs care. The old code compared `selectedText()` with `text()`. For a plain text edit the cursor's selected text uses paragraph separators rather than newlines, so a multi-line note would never compare equal. I'll instead check whether the selection runs from 0 to the length of the saved text. That is a purely positional test and works for both kinds of box, and the text has already been checked equal to `deixado_.texto` before it runs.

Grids add an edge case. The same editor widget may move to another cell, or `CtPriWidget()` may change while the zero-time timer is waiting. The deferred restore should therefore also require `caixa == CtPriWidget()`, not just that the widget still exists and has focus. In `SetCtPri`, `deixado_` should be cleared, so that a place saved in one cell's editor is never given back in another's. Separately, the MDI area needs to stop handing the keyboard to a minimised window. Otherwise a memo form minimised and brought back would see its focus go elsewhere. That belongs in `GAreaMDI`'s `DevolveTeclado`, with a `JanelaDeCima` that prefers a non-minimised visible window.

In `GuardaComoDeixado` I'll compute the place before the `pendente` check. It costs nothing and keeps a single early return. `deixado_.pendente` still protects against a second leave before the first return is handled. The rule that a selection the program made meanwhile stands is kept unchanged: when `agora` shows a selection that differs from the saved one, nothing is restored.

Tests should open a window holding a memo field and place the caret mid-note, once with a selection running backwards and once without. Then they bring the window back by menu, by a message box, and by clicking the title bar, and check that text, caret and anchor are exactly as left. Typing a letter should then replace the selection, or land at the caret, giving the expected text. The same checks should run on a grid's memo cell. A Tab entry should still select everything, and a changed record should not get the old place back.